In Reduced mode, a PNG much larger than its display size is currently decoded at full size into a 32-bit bitmap. Only then is it composited over black and shrunk by eight. For big images this costs a full-size buffer that is thrown away almost immediately. Non-interlaced PNGs should instead be shrunk as they are read, so memory stays near the reduced size. The resulting pixels must be exactly the same as reading the whole image and then reducing it.

Today the PNG reader calls Create on the target at full width and height. It then reads every pass and every row straight into the target's rows, and reduction happens afterwards on the full bitmap. For a non-interlaced file without an ICC profile I can feed rows one at a time to a row reducer instead. I would choose the factor with StreamingReduction(options, width, height) and emplace the reducer on the target. I read each row into a scratch buffer one row wide, composite that row over black when hasAlpha is set, and Put it into the reducer. The whole-image path composites the entire bitmap, so I split CompositeOverBlack's loop body into CompositeRowOverBlack and let the old function call it per row. That way both paths share the same rounding. The reducer and the row vector must be declared before setjmp, because png_error longjmps back there and throws. If they were declared after it, unwinding would skip their cleanup. The dpi lookup moves up so both branches set the resolution.

An interlaced file fills each row across several passes, so it cannot be streamed and keeps the old path. A file with an ICC profile also keeps the old path, since the profile is applied to the whole picture. The test decodes a 650×487 RGBA noise PNG with a horizontal alpha ramp, once non-interlaced and once interlaced. For each, it compares Reduced mode byte for byte against a full decode passed through ReduceLikeJpeg. It also checks that the size comes out as 82×61.